When a worksheet with tab stops is printed or exported on a screen that is not 96 dots per inch, its tabbed columns, such as a worked answer's steps and notes, land off the positions the document names in twips. Line heights already print true; tab stops should too.

setLineHeights walks each block of the document and rewrites its line height from twips into pixels scaled by qtDefaultDpi(), so the height holds whatever the screen's dots per inch. Tab positions are also pixels in the block format, probably stored at WorksheetDocument::twipsPerPixel, which assumes 96 dpi. Nothing rescales them, so Qt places them by the real DPI and they drift. The fix belongs in the same loop, because the block format is already fetched and written back there. I take each tab's position back to twips with twipsPerPixel, then into pixels with qtDefaultDpi() / twipsPerInch, in the same way the height is converted.

A block with no stops is left alone. I only call setTabPositions when the list is not empty, so no empty property is added. The position is a real number, so the multiply-then-divide loses nothing to integer rounding. A test should pin down that a block read with a tab stop at some twips value comes out of setLineHeights at that value times qtDefaultDpi() / twipsPerInch, and that a block with no stops has none afterward.